Messages written into a folder don't show a body preview in the folder's message list, the way Outlook's own folders do once they hold mail. A folder's cached contents row today is built only from the message's stored properties. So a preview the message carries never reaches the table, and neither do the values meant only for the row, such as a conversation id. When the first message with a preview arrives, the folder's contents table should gain that column. Rows already there must keep every cell, and row-only values must not leak into the message itself.

Right now both AddMessage and ReplaceMessage build the folder's contents row the same way: RowFromProperties(folder.contents, content.properties, version). Two things are lost as a result. The contents table's columns are fixed, so a body preview (0x6619, a string) has no column to go into unless the table already has one. The second loss is that MessageContent now carries row_only values, which belong in the folder's row but not in the message node. Those never reach the row, because only content.properties is consulted.

My fix is to put row building in one static helper on State, which both callers use. If either properties or row_only holds the preview tag, the helper replaces folder.contents with WithColumn(folder.contents, kBodyPreviewTag). It then builds the row from a bag that merges the properties and overlays row_only on top. WithColumn already returns the table unchanged when the column exists, and it otherwise copies every row with the new cell empty. So widening is idempotent, and older rows keep their cells. When row_only is empty I skip copying the bag. The alternative would be to add the preview to the default contents columns up front. I don't do that because it would change every folder's table, including empty folders. Outlook only shows the column once there is mail with a preview, so widening on demand matches that.

Order matters here. The widening has to happen before RowFromProperties reads the column layout, and before PutRow writes into folder.contents. Otherwise the new row is sized for the old table. In ReplaceMessage the old row's read flag is already fetched by column index before any of this, so widening after that read doesn't disturb it. BuildMessage still receives only content, so row_only values stay out of the node. That depends on BuildMessage ignoring row_only, which still needs a look. I set folder.contents_changed in both paths already, so the rewritten table gets persisted.

A test should add a message with no preview, and check the column is absent. Then it adds one with a preview and a row-only conversation id, then commits and reopens. It should check the store has no corruption, and that both rows survive with the first row's subject intact and its preview cell empty. The second row should have its preview and the 16-byte conversation id. The message read back must not carry that id, and the unread count must stay right.